Across the codebase, single-statement bodies of for loops, while loops and if/else are written without braces. This applies to the WAV writer and to a range of tests and helpers. It is inconsistent with the rest of the code, which mostly braces its bodies. Unbraced bodies also invite the familiar mistake where someone adds a second line under a condition or loop and it silently runs unconditionally. Every such body should be braced, with no change in behaviour.

In the WAV writer, several control statements govern a single unbraced line. In put_tag, the loop copies four tag characters. In wav_header, the data size is clamped to MAX_DATA_BYTES. The wav_open and wav_open_scratch paths return early on a failed open. In wav_write, frames is clamped to the remaining room, and the function returns when there is nothing left to write. All of this is correct today. It is just fragile: a line added under any of these guards would fall outside it, and for the clamp in wav_write that could mean writing past the limit.

My fix is purely mechanical. I put braces around every single-statement body and keep each statement, condition and bound exactly as it is. The alternatives would be reformatting with a tool over the whole tree or enforcing a lint rule. Either way the same edits end up in the source, so I am making them directly across the WAV writer and the other sources and tests that share the pattern. Those include nested loops, an if/else in the XM damaged-image test, and a while loop polling the silent audio thread. Where a trailing comment follows the loop header, it stays on the header line after the opening brace. Nested loops get braces at each level, so the closing braces must line up with their headers.

No behaviour changes, so no new test is needed. The existing tests on the WAV header, the clamping and the others should pass unchanged. Any difference in output would mean a brace was misplaced.